The civil-calendar arithmetic appears twice. The DER time reader in `zev09000003::der` has its own private copies of the days-since-1970 conversion and the leap-year and month-length checks. The directory time parser in `zevdir` has near-identical copies of the same code. Keeping two copies risks them drifting apart, so the two parsers could come to disagree on what counts as a valid date or on the epoch second it maps to. The date logic should exist once, in the shared ASN.1 utility that both parts already link against. Both parsers should accept exactly the same inputs and give exactly the same results as they do today.

The DER reader's `readTime` checks the day against a local `kDays` table, adding one in February when `leapYear` holds. `Time::epochSeconds` calls a file-local `daysFromCivil`, the era-based proleptic Gregorian count offset by 719468. The directory parser keeps its own `daysFromCivil`, a `leap` helper and a `daysIn` table, and `parseTime` uses them for the same two jobs. These are copies of one algorithm, and the natural shared home is `ZEVASNUtility` in the ASN.1 library. I'm giving it two static members: `daysFromCivil(year, month, day)` returning a long long, and `daysInMonth(year, month)` returning unsigned. Both take the year as long long so either caller fits.

The main behavioural risk is types. `Time` holds int fields. Once the bound becomes unsigned, comparing `time.day` against it mixes signed and unsigned. That is harmless here because `time.day >= 1` is tested first, and `&&` short-circuits before the cast of a non-positive day. I'm casting the day to unsigned explicitly anyway so the comparison reads clearly. `daysInMonth` indexes its table with month minus one, so it must only be called after the month range check. Both callers already test month 1..12 before they reach it. The two-digit year is widened to four digits before the day check, so February 29 is still judged on the full year. `civilFromDays` is used only in the directory code, so it stays there, with a comment pointing to its inverse.

The header has to be included by both files. The directory file brings `ZEVASNUtility` in with a using-declaration. Tests should pin down February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted), day 31 in April (rejected), and epoch seconds for 1970-01-01, a date before 1970, and a date after a leap day. The results must agree between the two parsers.